Compiling a formula whose parentheses or negations nest very deeply runs out of stack. Today such input ends in an "Insuficient memory." error, even though the text is well formed and the nodes would easily fit. The parser should accept nesting as deep as the text itself allows, without needing a large stack. On every other input it must behave exactly as it does now: the same tree, the same error code, and the caret left at the same place when there is an error. Users rely on these error positions to find their mistakes.

The parser is a recursive descent with one character of look-ahead. Expression, ImpTerm, DisTerm and ConTerm are instances of a Chain template that joins operands of the next tighter level with '=', '>', '|' or '&'. Factor calls back into Expression for '(' and into itself for '~'. Every bracket adds several native frames and every negation one, and on a restricted stack a long run of '(' ends as exhausted memory. The deep-input test currently asserts exactly that outcome: kInsufficientMemory on a 16 MB stack.

I am replacing the recursion in the production parser with an explicit stack of frames. Each frame records where a chain or a factor stands, so nesting is bounded by the budgeted allocator rather than by the thread stack. That rewrite is easy to get subtly wrong. A single reordered GetChar or error check changes which error code wins, or where the caret lands. I want an oracle that is the recursive form itself, kept verbatim in the test support code. A randomized test can then compare the two on many texts. Hand-written expectations would only cover the cases I thought of.

So the reference algorithms file gets a small RecursiveParser. It has the same GetChar, which skips bytes 1 to 32, treats the end of the copy as a NUL with atEnd_ set, and flags any non-formula character as kIllegalCharacter. It has the same Chain template, Factor, MakeOper, and the final checks in Compile: a leftover ')' gives kUnexpectedRightBracket, and any other leftover character gives kMissingOperator. I keep it self-contained, with a std::vector operand stack and AllocateNode and KindOfOperator from the formula code, so it does not depend on the parser under test. ReferenceCompile returns a ReferenceParse holding the tree, the error and the position. The struct and the declaration still need adding to ReferenceAlgorithms.h. The error codes come from text/ParseErrors.h, which this file now includes.

Ownership needs care because the test counts live nodes. On success, Compile pops the root out of the operand vector and hands it to the caller, who disposes of it. On any error, the partial operands stay in the vector and the destructor frees them with RDisposeTree. That covers a failed AllocateNode in Factor or MakeOper, since both return with kInsufficientMemory before touching the stack. Position is reported as it stands when the first error is set. The test maps it to a caret the way the session does: one past the leading "x", minus one unless the position is zero.

The parser test should generate random texts from the formula characters, blanks, a tab and two illegal characters. Some should be wrapped in up to 39 opening and closing brackets, which stays well within the reference's own recursion. For each text it should check that the error code matches. When the code is zero it should compare the tree Structure; otherwise it should compare the selection start. At the end the live node count should equal its starting value. The deep-input test should change to expect success on a 64 KB stack for a long run of brackets around "~(A&B)". That input exercises both the bracket path and the negation path.

One thing to keep in mind is that the reference must stay the recursive form on purpose. It should not later be "fixed" to share code with the production parser, or the equivalence test would be comparing the parser with itself.